The editor shows every message in German, hardcoded in the source. That includes the launcher's errors for "game already running" and "game not found". Anyone who does not read German cannot follow these messages. All user-facing editor text, the launcher errors among them, should be able to appear in the user's language.

GameLauncher::play reports two failures through its std::string error out-parameter. One is when running() is true. The other is when findGame turns up nothing beside the editor or on the PATH. Both messages are plain German literals, so they can never be translated. The rest of the editor is moving its menu labels, status texts and names onto the translation helpers from the translated_text header. Plain std::string code such as testName uses translated, and Qt code uses qTranslated. The launcher should follow the same pattern.

Here the error is a std::string, not a QString, so translated is the right choice and not qTranslated. The German text stays in place as the lookup key and as the fallback. That keeps the current behaviour unchanged when no translation exists. Neither message has placeholders, so withValues is not needed. A test should check that both failure paths still return false and pass the translated text through error. With no translation loaded, the strings should match exactly.